The test helper window still supports timer ticks and passes a wParam to its handler, but the only test that used a timer has been dropped. The remaining tests react only to WM_APP messages sent while the engine dispatches. The helper should offer just that: a hidden window whose WM_APP-and-above messages reach a handler taking only the message. This keeps the test support code no larger than its callers need.

Today TestWindow takes a Handler of message and wParam plus an optional timerMs. When timerMs is nonzero it calls SetTimer on the window. Procedure forwards WM_TIMER and anything at or above WM_APP to the handler, and sends everything else to DefWindowProcA. The timer existed for the Psp thumbnail stop test, which polled the trace on WM_TIMER and ignored wParam. That test is going away. The one remaining caller, the StopAtEachStatus lambda, checks only whether the message is WM_APP and ignores wParam.

I'll drop the timer parameter and the SetTimer call. Handler becomes a function of UINT message alone. Procedure then passes only messages at or above WM_APP, and lets DefWindowProcA handle WM_TIMER like any other low message. I could keep the timer as an optional feature for a future test, but an unused code path in test support only invites confusion. It is easy to add back if needed. The destructor's DestroyWindow stays as it is, and with no timer there is no KillTimer to worry about. The class comment has to stop mentioning timer ticks. The stop test's lambda has to be changed to the one-argument form. The tests that use the window are themselves the check that it still delivers WM_APP.